The device size table that reports build is meant to follow the point size the report asks for, in every cell and in the notes below it. It should not fall back to 10 points or to the 11 points the other report tables use. Today the form test calls the generator only at 10 points and checks a single cell. A size fixed at 10 would still pass, and so would a header cell in another font. I want the test to catch any table or notes text that ignores the requested size, or that is not set in Calibri.

At present `reportForm` always calls `generateDocument(10)` and checks only the last cell, the one at `rows - 1, columns - 1`. It reads the char format from that cell's `firstCursorPosition()` and compares the font size to 10.0. The notes check is also fixed at 10.0. Since every case asks for 10, this cannot tell whether the generator honours its argument or simply writes 10. The comment I am adding names the trap: other report tables use 11 points, so copying their formatting, or hard-coding the value, is a likely slip.

I will make the size a data column, `pointSize`. The existing ЛМР-2-П, ЛМР-1, ЛМР-Д and ЛМК-2 rows keep 10. I add one row, "ЛМР-Д at 14 points", built not at a cursor so the generator makes its own document. The fetched value goes into `generateDocument` and into every size comparison, compared as `qreal(pointSize)`. I chose ЛМР-Д because it has notes, so one case covers both the table and the text below at a size other than 10. I don't add a separate test function because the whole check of layout, texts and notes is already here. Repeating it per size would only duplicate code.

The cell check itself needs more care. A cursor's `charFormat()` gives the format of the character before the cursor. At a cell's first position, in a non-empty block, Qt instead gives the format of the character after the cursor, the first one written there. I still move the cursor one `NextCharacter` forward, which reads the format of that same first real character. I also check two cells instead of one: `cellAt(0, 0)` and the last cell. The corner cell is probably a header written by a separate path from the data cells, so a size or font set in only one path would slip past a one-cell check. For each cell I compare `fontFamily()` with "Calibri" and `fontPointSize()` with the requested size. The notes check already asks for Calibri, normal weight and no italic.

One edge case is empty cells. The loop over `written` compares cell texts before the format checks. For these device types both cells probably hold text, but if one did not, the move would land outside it and the test would read the wrong format. That is worth keeping in mind if a device's table ever starts with a blank corner. ЛМК-2 has no notes and returns before the notes format checks, so the size there is pinned only through the cells. The at-cursor cases still check that the table goes into the report's own document after the heading.

Together, these checks should pin down several things. The requested size reaches both the first and last cells and the last character of the notes. The cells are in Calibri. A 14-point request gives 14 points, not 10 or 11. No messages are captured along the way. If the generator fails the new row or the first-cell check, I will fix the generator rather than loosen the test. The other reports that call it at a different size still need a look.